The interop tests against node-opcua cover more than they should. Beside the checks that need a peer built by someone else, they also cover the client's own logic: Bad status handling, a server that dies and comes back, a peer that sends garbage, and a write refused for overflow. Those cases are already covered on fakes in the client tests, so here they are slow, depend on processes and timing, and duplicate work. The suite should keep only what a foreign server can show: type encodings, multi-chunk values, writes into the checked types, and token renewal.

The file runs the client and the fields against node-opcua on 127.0.0.1. It starts and stops the server on a free port for each test. Some of its tests only make sense against a server of another make: reading and subscribing every mapped type, writing into Int16, UInt16 and Int32, writes into the types the fields check (abstract ones included), and renewing the channel over several token lifetimes. Others test the client's own behaviour and only use node-opcua as a convenient peer. These are the Bad-status test, the test where a server dies and returns, the garbage-peer test with its QTcpServer, and the overflow section inside the write test. That behaviour is covered on fakes in tests/client. There it can be controlled exactly, without killing processes or waiting on real sockets, so keeping it here as well only costs time and flakiness.

I plan to remove those cases rather than shrink them. The death-and-return test needs NodeServer::kill and a restart on the same port, which is why start takes a port argument and why port() exists. Once the test is gone, start can always pass "--port 0" and kill and port() can go. I also drop the QTcpServer and QTcpSocket includes that only the garbage peer used. The overflow check is a local refusal before anything is sent, so a real peer adds nothing there. I'll cut that block, the "get Write.UInt16" command and the second round of writes at 1150, and keep the first round and the final check that no failures were reported.

The large-value test is different. A value bigger than one chunk is exactly where node-opcua's chunking has to meet ours. That belongs here, but it doesn't need its own test and client. I'll fold it into the table of mapped types as a "Big.String" row. It expects a FieldValue built by a small helper, bigText(), that rebuilds the text the way uaserver.js does: "BEGIN", then "0123456789abcdef" repeated 12 * 1024 times, then "END". Comparing the whole value is stricter than the old size, prefix and suffix checks. The helper has to match the script exactly, so I need to check uaserver.js again. I also need to confirm the row's type and writability fields suit a String node.

In the abstract-types test, the hand-built Lookup loop over ZqNumber does the same as servo::test::bindFields, which the write test already uses. I'll switch to that helper so the two tests bind fields the same way.

There's a related cleanup elsewhere. The option tests for the server executable drop their "bad port" case, and "port taken" stays. I haven't checked why, so I don't know for sure how that ties in. Anything else that used NodeServer::start with a port argument, or kill, must go too, and I should look for such callers.

What the remaining tests must pin down: each mapped type, the big string included, arrives with the expected value and built-in type. Writes land as the right type on node-opcua's side. Renewal keeps the session across lifetimes. The header comment should say this scope and point to tests/client for loss, reconnection and bad input, so nobody adds those cases back here.